The record pages and files served by the web view (the record page, map.png, volts.png, and the report/export files) each work out the store's schema version on their own. Every load of a sweep or session asks the database again, and so does listing sweeps, where each unsummed row triggers another query. The web view already knows which schema version it serves, and listing already receives one. The goal is to look the version up once per caller and have every record load use it. That avoids repeated queries and keeps every load within a request agreeing on which columns exist.

Today `loadSweep` and `loadSession` each call `storedSchemaVersion(db)` to decide which columns to select. `loadSession` adds unit_serial, unit_model and operator when the version is at least 3, and `loadSweep` builds its column list from the version in the same way. The web handlers `recordPage`, `mapPicture`, `voltsPicture` and `recordFile` all go through a local `load(db, id)`, which dispatches on the found record's kind. `WebView::answer` holds a `version_` member but does not pass it down. `listSweeps` takes a `version` parameter, yet it calls `loadSweep` per unsummed row, and each call re-queries the version. `lastPassedSweep` queries it once for its own guard, and then each sweep it loads queries it again.

I have two options. One is to cache the version inside the results layer. The other is to make the version an explicit parameter. The code already favours the parameter style: `listSweeps(db, version, …)` and `unitRecords(db, version, …)` take it, and the web view carries `version_`. So `loadSweep` and `loadSession` should take `int version` and stop calling `storedSchemaVersion`. The web functions thread it through `load`. `WebView::answer` passes `version_`. `listSweeps` forwards its existing parameter. `lastPassedSweep` keeps its own signature, reads the version once into a local, uses that local for the `< 3` check, and passes it to each `loadSweep`. Its callers probably don't have a version handy, and changing its signature would spread further than needed.

There are edge cases. If `version_` in the web view were ever stale relative to the file on disk, a load would select columns that don't match the table. Before this change each load read the version fresh, so I need to check where `version_` is set and whether the view is rebuilt when the store changes. Passing a version that is too high would probably show up as a query error, which `loaded` already turns into a 500. The 404 paths for a bad record id or an unknown file are unchanged, and the run branch still breaks out of the switch as before. Any other callers of `loadSweep` or `loadSession` in other files must be updated too, and the compiler will flag them.

Tests should pin down a few things. On a store below version 3, a session loads without the unit columns. At version 3 or above, those fields are filled. Each of the four web endpoints should serve a sweep and a session from both an old and a current store. `lastPassedSweep` should still return nothing below version 3 and should still find a passed sweep above it.